The server tests that ask the Ondrix64 server to write minidumps can hang for good. If the server process dies while a test holds one of its objects, or a dump call never returns (dump writing under Wine can be very slow), the test's thread waits without end. The run then stalls with no word on which test it was or what became of the server. Such a test should instead fail the run promptly and say which test it was, whether the server ended (and its exit code) or still runs, and a little about its state.

Today the minidump tests (MiniDumpOfTheChild, MiniDumpRefusesPipesAndDevices, RelativeDumpNameIsResolvedInTheServersFolder) create a ProcessInfo64 object and call CreateMiniDump on it directly. Those calls go out of process. If the server crashes or wedges, the calling thread blocks, and GoogleTest has no per-test timeout to rescue it. An outer timeout would kill the run but would not say why. A failure recorded from inside the test is no help either, because the thread that would report it is the one that is stuck.

So the watch has to live on its own thread. Its constructor opens the server process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and starts a thread that waits on two things: a stop event set by the destructor, and the server handle, with a time limit. If the stop event fires first, nothing happens. Otherwise the thread builds a report: the test's label, whether the server ended or the limit ran out, the exit code or "the server still runs", processor time and thread count. It records the report with ADD_FAILURE, prints it to stderr, flushes both streams and terminates the test program with code 3. Ending the whole program is deliberate, because the blocked test thread cannot be unwound any other way. Cancelling the COM call would be an alternative, but it would cover only the call and not the server's state, and it would not help when the server is simply gone and COM takes its time to notice.

In this test file I need the server's pid for each object. I add a small static ServerPid helper that asks the object through GetProcessInfoProcId and checks for S_OK. If that fails and the pid reads 0, OpenProcess fails and the watch starts no thread. The test's own expectations then fail on the server, which is acceptable. In each of the three dump tests I place the watch after the object exists and before the first dump call, so its scope covers the calls and the remaining checks until the test returns.

There are some edge cases. A watch that is stopped in time must stay silent even if the process dies afterwards, because the destructor sets the event and joins the thread before returning. The report rounds the elapsed time down to whole seconds, so a 200 ms limit reads "0 s". The exit code is printed as eight hex digits. The crash hook work elsewhere also stops the system fault box from opening for a crashing server, which keeps such deaths quick.

The tests should pin down the report itself. In death tests run through EXPECT_EXIT, a held child process is either terminated with code 9 under a watch labelled EndedCall, or left running under a 200 ms watch labelled StuckCall. The test thread then sleeps forever, standing in for a stuck call. Each run must exit with code 3. The output must match the ended message with a pid and "exit code 0x00000009", and the stuck message "not finished within 0 s; the server still runs". A second, plain test checks that a watch with a 60000 ms limit, closed at once, leaves the test alone. After it closes, the child is terminated and waited on for up to 10000 ms, and the test still passes.

These tests rely on the ChildProcess helper offering Id, Handle and Ready, and on its "hold" mode keeping the child alive. That probably already exists for the dump tests, but it still needs a look.